The import table in the reader tests cannot express where the study is written: every case imports into a target fixed as "S" in a fresh scratch directory. Refusals that depend on the target, such as an import that cannot create its files, therefore need their own hand-written CLI test instead of one table line. Messages that name a path also hold the per-run scratch directory, so they cannot be compared against a fixed .expect file. I want import cases to be able to name their target and to produce stable expected text, so such refusals live in the table with the other import cases.

Today the table runner splits each line of NAME.cases on tabs into a vector called parts. For the import reader, cells 1 and 2 are unescaped into labels.csv and data.csv, and import_study is called with dir.file("S") as the target. The result is "ok" or r.message, and any entry in the scratch directory whose name starts with "S" is listed as left behind when the import fails. Nothing about the target can vary from case to case, and if r.message quotes a path, that path contains the scratch directory, which is different on every run. So the expected output cannot be written down.

My fix is an optional fourth cell that names the target relative to the scratch directory, falling back to "S" when it is absent. Existing lines keep their meaning. I will then replace the scratch directory's path in the message with "DIR", so messages that name a file become stable text. I am choosing an optional cell over a separate reader name such as "import_to" because the code already has one branch for import, and a separate reader would duplicate the file writing and the leftover scan for one extra argument. I replace only the first occurrence of the path. That covers a message that names the one file it could not create. A message that quotes two paths would still leak the second, and I will look at that if such a case appears. The leftover scan still matches names beginning with "S", so a case with a differently named target should keep an S prefix if its leftovers are meant to be reported. I will mention that in the cases file rather than widen the scan.

With this in place, the CLI test ImportWhereNoFileMayBeCreated, which builds a lock file and uses a deny-create shim, can probably become one or more table lines, for example a target under a directory that does not exist. I need to check that the table can really produce the same "cannot create" refusal before I drop that test. While I am here, I rename parts to cells, since they are table cells, and I shorten the header comment. The comment documents the new optional target and points to tests/README.md for the escape rules instead of repeating them.

In the header reader case, I will size spec.question_names to 2 alongside resp_ids. read_coder_header probably fills or checks question names against the spec now, and an empty vector would make that case test something other than the header bytes. I will confirm what the function expects before regenerating header.expect. Some includes elsewhere look unused after these moves, and I will remove them where the build confirms it.

The new import lines should pin down three things. A target that cannot be created is refused, and its message reads with DIR in place of the scratch path. A failed import leaves no S-prefixed files behind. And a case without the fourth cell still imports into S exactly as before. I will regenerate the .expect files with OPENCODER_UPDATE_EXPECT=1 and read each changed line by hand, so that only the intended differences go in.